When a study writes its files again, only its old manifest is removed. The earlier study's results table and pictures stay behind. If the new run produces nothing, those stale figures can be mistaken for its own. Re-running should clear the earlier study's listed outputs and leave unrelated files alone.

Today removeStudyManifest deletes only FOLDER/manifest.json before a study writes again, and runStudy calls it on two of its return paths. Suppose a later sweep measures nothing, for example a pitch with no whole periods. Then results.csv and the through-pitch PNGs from the earlier fitted sweep remain with no manifest beside them, and they read as if they belonged to the new run. The manifest already lists the files the study wrote, so I can read it first and remove exactly those files, then the manifest. I don't want to guess by extension or clear the folder, because that would destroy the user's own files and the points' folders.

I name the function removeEarlierStudy, update the header comment, and update both call sites in runStudy. If the manifest can't be read, I remove only the manifest. For each listed name I skip any entry that is empty, has a parent path, is "." or "..", or is the manifest itself. I remove an entry only if it is a regular file, so a folder standing at that name stays. The unit test pins this down: a listed results.csv is gone, an unlisted notes.txt stays, and the manifest is gone.